The HTML export writes each block's option-set anchors as a bare opening tag, <a name="id">, with nothing closing it. An unclosed anchor can swallow the block's content that follows. Each anchor should be empty and closed, and the header comment should say so.

The comment on InsertHTMLAnchors in ZQFO_Block says it writes <a name="id"> and a line end for every id of the block's option sets not yet anchored in this export. That is an opening tag with no matching close. If the implementation really emits it that way, the anchor element stays open, and a browser may treat the block HTML that follows as part of the anchor. The fix is for each anchor to be a self-contained empty element, <a name="id"></a>, still followed by a line end. I keep the rest of the behaviour, including the per-export check that skips ids already anchored.

The comment is the contract callers read, so I am updating it to spell out the empty anchor. The writer in the implementation file probably needs the same change, and I still need to check that. No other anchor output should need touching. A test should export a block with several option-set ids and check three things. Each id should appear exactly once as <a name="id"></a> followed by a line end. An id already anchored earlier in the same export should not be written again. No unclosed anchor tag should be left in the output.